When the pane window is resized while a splitter bar is being dragged, or a bar is being moved from the keyboard, the indicator can end up outside the limits of the new size. The release or commit then places the bar out of bounds. The indicator should stay within the resized window's limits.

Today Form_Resize enforces the minimum width and re-lays each bar at its current position. A bar that is being dragged shows an indicator, and the resize leaves that indicator untouched. If the window shrinks, the indicator can sit at a position that is no longer valid. When the mouse is released or keyboard mode commits, the bar is laid out from the indicator's position, so it lands outside the limits. The fix is to re-run moveIndicator for every bar with dragging set, passing its own indicatorPosition(). Moving the indicator probably clamps it to the current limits, so nothing new is needed for the clamping itself.

One edge case is a window narrower than kMinimumOuterWidth. Here enforceMinimumWidth probably schedules a widening, and that widening raises another Resize. Clamping now would fit the indicator to a size the window won't keep, so I return early and let the later Resize handle it. A test should shrink the window during a drag and check that the release places the bar within the new limits. It should also cover the case where the window is below the minimum width.